Saving the system configuration under a name the naming rule changes, for example choosing "Bench.txt" when the file written is "Bench_SysConfig.txt", handles overwrites wrongly. The user is asked about the chosen file as well as the file really written, and agreeing deletes the chosen file even though nothing is written there. This loses an unrelated file. The save should ask only about the file it will actually write, and leave every other file in the folder untouched whatever the answers. No file should be deleted before the save; the target should be replaced in one step.

Today the sys-config save button passes askForChosenName = true in the SetupSaveDialog it gives AskSetupSaveName, and AskSetupSaveName then asks about the chosen name as well as the name zem::SysConfigSaveName makes of it. The header comment says an existing file the user lets overwrite is deleted. So with "Bench.txt" and "Bench_SysConfig.txt" both present, the user gets two questions. After the first "yes", "Bench.txt" is removed, even though the content goes to "Bench_SysConfig.txt". The test table records exactly that: two questions and "Bench.txt" in the removed list.

I am dropping askForChosenName from SetupSaveDialog entirely rather than just setting it to false. The chosen name is only input to the rule, so asking about it is never meaningful. Other callers of AskSetupSaveName still need a look in case they set the field. I am also dropping the delete-before-write. The save should replace the target in one step, so a failure part-way cannot leave the user with no file. The header comment has to say so, and that a declined overwrite of the file to be written still returns nullopt.

In the test, the rows for a renamed chosen name become three cases. If only "Bench.txt" exists, there is no question and "Bench_SysConfig.txt" is written. If both exist, there is one question, and "yes" writes the renamed file. The existing "no" row stays. No row expects a removal any more. The old check that the folder holds exactly one file no longer fits, because the chosen file survives. For rows where a file is written, I check that every pre-existing file other than the written one still reads "old". I also check that the file count equals the union of the existing names and the written name, using a std::set since the written name may already be among the existing ones. The rows where the name already ends in _SysConfig.txt keep their single question.